The test that checks a running chat turn makes every other use of its session busy at once is flaky on slow or loaded machines. It asserts that four 409 replies arrive within a fixed wall-clock budget, which a busy CI host can exceed. The test should keep proving that none of those requests waited for the turn, without depending on how fast the machine is.

Today the test queues a model reply delayed by 1500 ms and starts the first chat turn asynchronously. Once the model has the request, it sends a second chat, a GET, a clear and a delete. It expects each to get 409 with kBusy, then checks that all four took under 1000 ms. That elapsed-time check is what makes it flaky. What it really wants to prove is that none of the busy replies blocked until the turn finished. A cleaner way to say that is to check that the turn's future is still unresolved once all four replies are in, so I'll assert turn.wait_for(0) returns timeout and drop the started timestamp.

For that to hold, the model delay has to be much longer than the four requests could ever take on a slow host, so I'm raising it to 5000 ms. Any blocking request would have waited for the turn to end, so the future would be ready and the assertion would catch it. The msg_count check afterward stays as it is. Similar timing bounds elsewhere in the suite are being loosened or reworked the same way.